Several wizard test files each define their own copies of helpers: a per-test scratch folder, reading a window's text, and writing a text file. They should share one definition, so the copies cannot drift and new tests can use them. Reading window text must also work when the window belongs to another process.

Right now the project-settings tests define a Scratch() and a WriteText() in their anonymous namespace. The build tests define their own Scratch(). The sheet tests define Text() with GetWindowTextA. The shared test util header already gathers helpers like WriteMovie, Bytes and FileText, so these belong there too. They get declared beside their neighbours and the local copies go. Scratch() is built on MakeScratchDir and the current gtest test name, and the doc comment notes the trailing backslash that callers append to.

Text needs a change as it moves. GetWindowTextA does not fetch the text of another process's edit controls, so I'll send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung target then can't stall a test, and the buffer stays 1024 chars. The util source also has to pull in gtest for the test name. Each test file needs a look for now-unneeded includes such as test_env.h.